Forms that send SMS need a check box column where the operator ticks which rows to include. Today a check column only shows the stored value and the operator cannot tick it. The ticks should start from the loaded values, last until the next load, and never be saved to the database.

Today GridColumn::check makes a text column with ColumnKind::Check. The column only displays a boolean field, and nothing lets the operator toggle it. The SMS marks behave differently. The operator ticks rows, the ticks start from whatever was loaded, and they stay in the grid until the next load without ever being written back. I don't want to add a new ColumnKind, because the footer, formatting and layout code switch on kind, and a tickable column should render and summarise exactly like a Check column. So I'll add a bool tickable, default false, and a tick() factory that builds on check() with a narrower default width of 40.

The grid model still needs a look: it should report the column as user-checkable, keep the marks in its own storage (probably reset on reload), and keep them out of saves. Tests should cover three things. Ticking a row changes only the grid's state. A reload restores the loaded values. Plain check columns stay read-only.